Traymate has no answer to `--help` or `--version`. Asking for them starts the tray program, which needs a display. Its Qt dialogs and buttons also stay in English under a Chinese locale. Traymate should print its usage and version text and exit without opening any window, and it should show translated Qt strings, the same way the main file manager does.

Today Traymate's main goes straight to constructing QApplication. It never sets the C locale, checks nothing on the command line and installs no Qt translations. So a `--version` run opens a display connection and the tray, and the standard Qt widgets show untranslated text. The main Pathwick program is being given a shared options helper and a translations installer from common. Traymate should use the same pieces rather than a hand-written argv check that would drift from them. I call setlocale first, before the options are read, so the printed Chinese help text is handled in the user's locale. Then I ask the helper about the options. A non-negative result means the option was answered, and I return it as the exit code. Only after that do I build QApplication and install the translations.

The option details I pass are the program name, a version string built from PW_BUILD_NUMBER, an empty argument synopsis (Traymate takes no path) and a description that lists the Shift+F8, Shift+F9 and Shift+F11 hotkeys. A test should pin down that `--version` and `--help` exit with the helper's code before QApplication exists, so they work with no display. It should also pin down that a normal start still reaches the tray.